The GUI tests read form internals straight off the form objects: buttons, labels, list widgets, line edits, panels and menu actions, such as `form.btnNew`, `about.panelAbout` and `viewer->lstWaves`. That only works while every form keeps those widget pointers as public members, which ties the forms' headers to what the tests need. I want the tests to find each control by its object name, as a user-facing tool would, so the forms can keep their widgets private. Every existing check must stay exactly as strict as it is today.

Right now every GUI test reaches into the form classes through member pointers. The main window test reads `btnNew`, `btnOpen`, `mmOpen`, `mmNew` and `mmHelpContents` off `TZRQForm`. The about box test uses `lblVersion`, `lblCopyright`, `panelAbout`, `panelMore`, `btnMore`, `txtDetails` and `lblWebsite`. The new-test fixture's modal handler uses `cboxOptions` on `TTestOptions`, `txtDeviceID` on `TEditInfo`, and `btnOK` and `btnCancel` on `TTestStep`. The seven-load new-test case reads `lstWaves` off the report viewer it ends in. The editor, options and viewer test files do the same. These tests are therefore the reason those widgets have to be public. Making them private, or renaming the C++ members, would break the tests even when nothing on screen has changed.

I could declare each test fixture a friend of each form, or add public getters. Both keep the coupling and only move it around, and friend declarations would have to name gtest fixture classes inside production headers. Qt already has a neutral handle for this: the object name. I'll add a small shared test helper, `Child<T>(parent, name)`, that looks up a typed descendant by object name. Each test file includes it and swaps member access for a lookup. Where a test holds a pointer to a form, it passes `*viewer`, `*options`, `*editor` or `*step`.

The helper has to fail loudly. If a lookup quietly returned null, a typo in a name would show up as a crash in the middle of a test, or worse, as a check that passes for the wrong reason. It should report the missing name and type. Lookup also depends on each widget and action actually having its `objectName` set to the name the tests use. I still need to check that every form sets these, including the `QAction`s `mmOpen`, `mmNew`, `mmHelpContents` and `mmShowWaveList`. Those actions must also be parented under the form, or a child search won't reach them. The search is probably recursive, so names need to be unique within each form. If two nested widgets share a name, the test would get the first match and not necessarily the intended one.

Some things stay as they are. The tests still call form methods directly, such as `btnMoreClick`, `lblWebsiteClick`, `lblIconCreditClick`, `btnStartClick`, `btnOKClick`, `ViewerList`, `Test` and `WaveListWidth`. Those remain part of the forms' public surface for now. The loop that scans `panelAbout` with `findChildren<QLabel*>` for the "Website:" caption keeps working once `panelAbout` itself comes from a lookup. Calling `Child` repeatedly in one test costs a tree walk each time. That is cheap at these sizes, and it reads more clearly than caching the pointer in locals. The exception is `txtDetails`, which was already held in a local.

The other test files need the same treatment: the device editor tests (`txtSerial`, `txtMake`, `txtTech`, `txtModel`, `txtFacility`, `btnOK`), the load selection tests (`cboxOptions`, `Button1`) and the report viewer tests (`txtTestReport`, `lstWaves`, `mmShowWaveList`). After that I can look at making the widgets non-public in the forms. That step should happen only once every test goes through names, and the build will show which accesses are left.

No test assertion changes. The expected texts, shortcuts, sizes, visibility flips, the seven-row wave list and the layout positions in the about box all stay the same. What the suite now pins down on top of that is that each named control exists with the expected type. If a form drops or renames the object name of a control the tests rely on, the run will fail right at that lookup.